Two problems in query testing. First, when a database error's text contains a NUL character, for example from a quoted statement, the message recorded for the host is cut off at the NUL. The host would report the whole text, so the full message should come through. Second, building the result rows copies every cell of the result table even though the table is never used again. The cells should be moved instead. The record must still be written as the host writes it: `results` comes before `summary`, and if building the summary fails, `results` is already set.

`error_text` currently falls back to `e.what()` for everything except decode errors. For a `DatabaseError` that is a C string, so it ends at the first NUL. The error type now keeps its whole message, so I check for `DatabaseError` first and return `message()`. In `test_query`, each row copies `table.at(r, c)` into the record, and `generate_result_summary(table)` runs only after `results` is set. If I move the cells out of the table, the summary can no longer read it afterwards, so the summary has to be built first.

Simply calling the summary first and letting it throw would break the host's order: a summary failure would leave no `results` at all. So I catch the failure into an `exception_ptr`, build and set `results`, and then rethrow before writing `summary`. The move indexes `table.cells.data() + r * ncols`, which assumes the cells are stored row by row with `ncols` per row. I should confirm that layout agrees with `at()`. Moving works in both the `append_new` path and the duplicate-column `set` path, since each cell is used exactly once.

Tests should pin down three things:
- A NUL inside a database error message survives into `execution_error`.
- A failing summary still leaves `results` populated and reports the error.
- Row values, including those under duplicate column names, match what the copying version produced.